When a decoded audio frame claims an enormous number of samples, for example from a crafted header, the converter pushes all of it into the resampler at once. The output waiting for the encoder then grows without limit. Memory held should stay bounded by what the run actually keeps, and the resulting sound must be unchanged.

Today SendFrameConvert hands every decoded frame straight to filter->linker->PushFrame. A frame of hours of low-rate sound therefore becomes millions of buffered output samples before GetFrameConvert takes any. That sits in memory at once. Capping the decoder alone probably isn't enough, since other codecs can still state long frames. So I'd keep a clone of an oversized frame and feed it in pieces. Each piece is sized so it makes about 1<<20 output samples: the input count is av_rescale from outputRate to inputRate, never below kGapChunkSamples. GetFrameConvert pushes the next piece only when the buffered samples drop to frameSize. Flush pushes whatever is left. Each piece's pts is the whole frame's pts plus the offset, and it stays unset if the frame had none. samplesIn still counts the whole frame.

An honest frame must still go in whole. The largest real case, 65 535 samples at 8 kHz, makes 393 210 at 48 kHz, which is under the piece size. Allocation or copy failures drop the held frame and set error. If either rate is unknown, I fall back to the fixed cap. A test should feed 100 000 samples at 1 kHz into a 48 kHz encoder as one frame and as 4096-sample frames. It should check that the buffered samples stay near one piece's output, that samplesIn matches, and that the output bytes are identical between the two runs.